When a surface file can't be loaded because the object reader refuses it, such as a missing file, the error line and status bar only say it is "not a readable surface file". The reader's actual reason gets lost. The message should name the file and carry the reader's own explanation.

Today, when the reader refuses a file, it prints its own lines to standard error. Our message comes after them as the last line. It names the file but gives only the generic phrase "not a readable surface file", so the status bar hides the real cause, for example that the file could not be opened. I want the node's load error to be built from the reader's own lines when the reader refuses. Those lines should still reach standard error as well. They are joined with "; " so the status bar keeps a single line. Files the reader accepts but that hold no objects, several objects or no polygon surface keep our own reasons, since the reader said nothing about them. I also want nothing a failed read returned to be kept.

In this test, the missing-file case should give at least two lines on standard error. The reader's lines, everything before the last line, must mention "could not open file". The last line must be exactly "Cannot load surface file ", then the path, then ": ", then the reader lines joined by "; ". The status bar message must equal that last line. The printed output must still be just "Grunkle".